The source tree does not match the project's current formatting style. Lines are wrapped to a narrower width than the style now allows, and some other layout is inconsistent too. Reformat everything to the style without changing any behaviour, so formatter checks come up clean and later diffs stay small.

In this test, the `what` label built for each case joins three pieces: the receiver's `kLayout` name (or "the window"), ", event ", and the numeric event. The current line break comes right after the first `+`, which matches a narrower column limit. Run under the wider limit, the formatter packs ", event " onto the first line and breaks only before `std::to_string`. The expression and the resulting message text stay exactly the same. This is purely a layout change, and I want it to stay that way: no renamed identifiers and no edits to the cases.

The same reflow touches other files. The `findElementHandler` signature collapses onto one line, a guarded lambda gets shorter, and short `case` labels join their statements. Includes sort, so `app/ExitStatus.h` comes before `core/AppState.h`. The hand-laid `ElementId` enum gets a `clang-format off`/`on` guard so its deliberate many-per-line stacking order survives. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no remaining changes.